In RunPlayer, the one scene is created but never given a host before a window exists. Until the real window arrives, the scene should still run: paced by the real clock, drawing nothing and seeing no key input. Otherwise early scenario code has nothing to run against.

Today RunPlayer builds the single Scene with std::make_unique, creates the ScenarioRuntime and registers the scene class. The scene gets no clock, device or window, so anything the root scenario does before a window exists has nothing to pace it or draw to. I want a headless host: a SteadyClock for real pacing, a NullDevice that draws nothing and a HeadlessWindow that reports no keys. I bundle them into a RunHost and hand it to the scene through SetRunHost before the runtime is created. The other choice is to null-check every scene call that touches the clock, device or window. I avoid that because the checks would spread through the scene code, while null objects keep one code path.

The clock, device and window are locals in RunPlayer, and the host holds raw pointers to them. They must outlive the scene's use. Since scene is declared before them, it is destroyed after them, so I need to check that the scene's destructor never touches the host. When the window arrives, the scene probably needs a new host, and that swap still needs a look. A test should pin down that the scene advances on real time with no draw calls and no key presses reported.